The robustness test that picks unusable names (a folder named like a data file, an endless device, a missing file, a named pipe without a writer, a file without read permission) keeps its own list of those cases, along with its own POSIX code for making them, for skipping the unreadable case when the user can read it anyway, and for freeing a load stuck on a pipe. Other tests need the same set of bad names. The list and those helpers should be defined once and shared, so every test refuses the same cases in the same way.

Right now the test file defines `UnusableCase` and the `kCases` table itself. Each entry has a label and a `make` function that builds the name to pick inside a `TempDir`: it creates a directory `d.out`, returns `/dev/zero`, returns a missing `missing.out`, makes a fifo `p.out` with `mkfifo`, or writes `locked.out` and strips all its permissions. After building the name, the test checks `is_regular_file` and `access(R_OK)` to skip the permission case for a user who can still read the file. `loadWithoutWaiting` also has a fallback for when the load hangs past 30 seconds: it opens the last name `O_RDWR | O_NONBLOCK` and closes it again, which releases a reader blocked on the fifo. All of that needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

I want this catalogue shared, so I am moving it into a helper header, `tests/robustness/unusable_names.h`, under `cvltest`. It holds an `UnusableName` with a `what` label and a `make` function, an `unusableNames()` accessor, and `releaseWaitingOpen`, which does the open-and-close unblock. Once those are in place, this file no longer includes the POSIX headers and only loops over the shared list. I could have made only the table shared and left the skip check and the pipe release in each test. But then every caller would have to repeat the same `access` logic, and any caller that forgot it would fail for a user who can read everything. Moving that decision into the case itself keeps it in one place.

That brings in a new contract. When a case cannot produce an unusable name on this machine, `make` returns an empty string, and the test skips it with `if (bad.empty()) continue;`. The helper's permission case therefore has to do the readability check itself and return empty when the file is still readable. The other cases must never return empty. The fifo case should keep flagging a failed `mkfifo` rather than quietly skipping it. `releaseWaitingOpen` has to keep the non-blocking read-write open, because a plain open on a fifo with no reader or writer could block the rescue itself. I still need to look at whether any other test already relies on these names or on the declarations as they are.

The test's behaviour should not change. Every case is refused with the open message, both alone and after a good file, with no violations and nothing read from the bad name. The folder and the device remain good guards against reading forever. The hang timeout and the `std::abort` fallback stay as they are. A new helper is worth checking on its own: each `make` should give a usable path in a fresh `TempDir`, and only the permission case may come back empty.